The header that sets up the VM's configuration has become a catch-all. It holds the class path search rules, the library path and search path text rules, the generic %NAME% expansion, environment-variable setters and directory matching. Its one assembly call builds the class path, the VM parameters, the properties and the streams, and also appends the Cmd arguments. Because of that, the run flow cannot treat "is there a class path?" or "append Cmd" as steps of their own. Split these concerns so that each can be read, tested and sequenced separately. The launcher's behaviour should not change.

Today the jvm configuration header declares three groups of things. The first is the portable text rules: classPathSearchFor, libraryPathText, searchPathText, expandReferences, expandSearchList, fitSearchList and expandClassPathEntry. The second is the VM setup: VmSetup, launcherProperties, prepareJvmEnvironment and assembleJvmConfiguration. The third is a "Platform side" block: expandEnvironment, setEnvironmentVariable, removeEnvironmentVariable, matchingNames, runtimeHomeOf and runtimeBinFolderOf. assembleJvmConfiguration takes the settings and the launcher paths. It computes the class path itself, fills in the VM parameters, the launcher properties and the redirected streams, and then appends the Cmd arguments to the argument list. It fails when no class path results or when an entry cannot be expressed in the code page. That is two different failures behind one bool, and a side effect on the arguments that the caller cannot take on its own.

The need is structural. The run flow wants the class path as a value it can check before anything else. With no class path, the VM must not be created and Cmd must not be appended. The Cmd arguments are also an input to the launcher properties, so appending them has to come before the properties are built, not inside the same call. Keeping everything in one function hides that order.

So I split by concern instead of adding flags to the existing call. The class path gets its own header. It holds ClassPathSearch, classPathSearchFor, expandClassPathEntry and a function that returns the run's class path in the platform's form, with the executable first when Embedded Jar is set. It returns empty with its message already written when no entry yields a path. The library and search path text rules move to a search paths header, together with the expansion and fitting of search lists. The environment primitives move into the base environment code: expandEnvironment, setEnvironmentVariable and removeEnvironmentVariable. On POSIX they sit next to readEnvironmentVariable, which already uses getenv, and they keep their setenv/unsetenv forms. matchingNames stays with the directory search on POSIX. runtimeHomeOf and runtimeBinFolderOf leave the POSIX jvm file. I still need to check where they now belong, probably with the search paths, because searchPathText consumes the bin folder.

What remains here is small. A Cmd step expands environment references in "Cmd" and appends the result after the command line's arguments. assembleJvmConfiguration now takes the class path string and the settings and reads the arguments only as a const input. It drops the launcher paths. Its only failure is the code-page one, which keeps the "with its message written" contract. The missing-class-path check moves to the caller, which is why the missing_class_path and list_elements includes leave the implementation file.

Edge cases to keep intact are the subtle rules now living elsewhere. An empty class path entry names nothing rather than the launcher's folder. "C:*.jar" gets the prefix "C:". Windows accepts "/" as a separator. An undefined %NAME% stays literal, and the scan resumes after its closing "%". fitSearchList keeps both the first entries and the last one. The run flow itself must be updated to call the steps in order: class path, bail out if empty, append Cmd, then assemble. Every includer of the old header that used the moved declarations needs the new include, and that includes the Windows implementation, which I still need to go through.

Tests should pin down three things. First, the moved text rules give the same results under both path styles. Second, an empty class path stops the run before the Cmd arguments are appended or the VM options are built. Third, the launcher properties still see the Cmd arguments after the command line's, in that order.